When several report templates in the same folder share a name, printing by folder and name always opens just one of them, the oldest, and the user cannot reach the others. Instead, the user should be asked which of the same-named templates to print, while a single match keeps printing straight away. The access log for printing a consultation's documents is also wrong: it records the print before the report is shown, even when the report fails. It should record the access only once the document is actually on screen.

Right now ImprimirRelatorio in this file prepares the reports, calls ItemPorNome on a TArmazemRelatorios, and opens the template of whatever comes back. According to the storage class's own comment, when several match it returns the oldest, so the others can never be printed this way. The access logging lives elsewhere, in the principal window's ImprimirRelatorio lambda. That lambda calls RegistrarConsulta whenever a log is set and the parameters carry Ordem_Consulta, and it does so before calling into this file, so a failed or missing report still gets logged as an access.

I'll add ItensPorNome to the storage class. It returns every live match, oldest first. An empty list gives the same "not found" warning as today, and a single item prints directly. For more than one, I'll open the existing TF_EscolhaModelo chooser on those items, parented to DonoDaPrevia(pai), and print whichever item emits Escolhido. The dialog runs with open(), not exec(), so this function returns nullptr while the chooser is up. Callers that use the returned preview need a look, but the window's lambda probably ignores it. The lambda captures the context, pasta, nome, parametros and pai by value. It also wraps its own try/catch around TErroBanco, because the outer handler will have returned by the time the user chooses.

The logging moves into a small helper, ImprimirItem, so both the direct path and the chooser path record the access the same way. It logs only when VisualizarRelatorio returns a preview, c.Log is set, and Ordem_Consulta is present, with the detail pasta/nome as before. Moving it here means the lambda in the window registration must drop its own call, or every print would be logged twice. I'll leave a comment there saying the logging now happens inside.

Tests should cover these cases. One match prints with no chooser and logs once. Two same-named templates open the chooser, the selected id is the one rendered, and the log entry is written only after that. A template whose preview fails writes no log entry. A database error raised inside the chooser callback shows an error dialog rather than escaping.